The value file reader and writer do not agree at the edges. An infinity is written as 1E+308, which a single cannot read back, and the largest double rounded to 15 digits overflows on reading. Numbers with huge exponents such as 1e99999 or ten thousand digits are silently read as zero, and "+-5" is accepted. Lone CR line ends are not recognised. A file without line ends can make the reader hold all of it, and every small file costs a full large buffer. When an unclosed string swallows lines, the error appears far below with no hint of where the string began.

On the writing side, formatFloating maps an infinity to the fixed text 1E+308 or -1E+308 and otherwise rounds to 7 or 15 significant digits. For a single, 1E+308 is far past FLT_MAX. For a double near DBL_MAX, rounding to 15 digits can land just above it, so the reader reports overflow on a file we wrote ourselves. I want every written value to read back. Infinity becomes numeric_limits max or lowest and is formatted like any other number. If the text does not parse back as finite, I lower the mantissa by one unit in its last digit and format again. To do that I split the function into one step that gets the scientific digits and exponent and one that builds the classic text, so the digit string can be changed between them. The borrow in the lowering can run down to "0999", but a mantissa that rounded up past the maximum starts with 1 to 3, so that case cannot occur.

On the reading side, readFloating handles result_out_of_range by parsing again into a long double and failing only if its magnitude is above 1. from_chars leaves the target untouched when even long double overflows, so wide stays 0 and "1e99999", "1e5000" or ten thousand 7s are taken as underflow and read as zero. I will decide from the text instead. I find the decimal exponent of the leading nonzero digit, counting integer digits or leading fractional zeros and adding the exponent, with every counter saturated. A result of 0 or more means overflow, and anything lower means underflow to zero. This is only reached for text that from_chars already called out of range, so a nonzero digit is present. The '+' handling also needs tightening: at most one plus, never followed by another sign. That refuses "+-5" and "++5" for integers and floats alike.

Line ends become LF, CR LF or a lone CR, in takeLine, in string line counting, after the closing quote, in nextIsString and in atEnd. takeLine currently searches for '\n' with memchr and trims a trailing '\r'. I replace that with a scan for either character and a helper that takes the line end. One trap: a CR at the very end of the buffer may be half of a CR LF. Refilling afterwards would move the buffer under the string_view we return, so I refill before slicing and keep offsets relative to pos_.

Memory: the buffer starts at 1 MiB for every file. I use fstat to size short files to their length plus one, with a minimum of 256, and drop the block to 64 KiB. The growth test in fill uses the smaller of the block size and the buffer size, so a small buffer still grows. A single value is capped at kMaxValueBytes, which lives in the header. Past that cap, lines and strings fail with ErrOverflow at the value's starting line, and the unread rest therefore stays bounded.

For the diagnostic, a string that spans lines records its first and last line. The next value carries that span, and fail appends it. readString's type-mismatch path calls takeLine, which would reset it, so I save it around that call. readAny now just peeks for a quote and leaves the line bookkeeping to readString or takeLine.

Tests should pin down that max, lowest, infinities and denormals of both forms read back finite with the right sign. They should also check the overflow, underflow and sign cases above, with "line 1" in the message, plus lone-CR files and the too-long limit.